The two "all symbols, last year" fundamental exports, ea_FundamentalAllLastYear and cs_FundamentalAllLastYear, are laid out differently from what the project's code formatter produces. I want them in the formatter's style, with no change in behaviour, so that running the formatter leaves the file untouched and later diffs show only real changes.

Both ea_FundamentalAllLastYear and cs_FundamentalAllLastYear pass a short lambda that calls p.getFundaAllSym(text). Right now that lambda body is spread over three lines, indented to line up under the opening parenthesis of eaDataQuery or csDataQuery. The formatter lays it out another way. It breaks right after the opening parenthesis, puts the leading arguments on one indented line, and keeps the whole lambda on a single line. I am reformatting the whole project in one pass, so these two calls should end up in exactly that form. The arguments stay the same: the "ea_FundamentalAllLastYear" name, Shape::allSymbols, nullptr and out for the ea call, and nullptr, false and out for the cs call. The lambda signature stays the same too.

I could wrap these calls in formatter-off comments, or adjust the style settings to keep the aligned wrapping. Both would leave special cases that nobody maintains, so I will accept the formatter's output. Nothing here changes behaviour, so there is no new behaviour for a test to check. What matters is that the formatter check finds nothing left to change in this file and that the existing tests still build and pass.